The file-sending routine in CInterlocuteur has become hard to follow. The whole large-file path sits inline in EnvoyerFichier: splitting the file into parts, one retry per part, giving up on the rearm when a part fails twice, and checking that the object is still alive. Its stop conditions are spread across the loop header and several branches. I want that path pulled out so it can be read and reasoned about on its own. What the remote end sees, the messages logged and the retry policy must all stay the same. If the connection object dies during the transfer, the transfer should stop at once and report failure.

Today EnvoyerFichier builds the payload T from the "RECEPFICHIER" header, the name length, the name and the file contents. If T is smaller than taillePartie, it sends T in one command and waits for "OKFICHIER". Otherwise it cuts T into P = T.size() / taillePartie + 1 parts. Each part is sent as "RECEPGROSFIC" followed by a three-digit index, a three-digit total, MGlobal::CleDonnees of the part, a tab, and the part itself. It expects "OKPARTFIC" for every part except the last, which expects "OKFICHIER". The loop condition tests `*vivant`. A failed send leads to one of three outcomes. If the object is dead, the function returns false. On a first failure it sets nouvelleTentative and retries the same index. On a second failure it logs that the remote end did not receive the part, sets resultat and rearmer to false, and breaks.

Nothing in this is wrong as a protocol. The problem is that the liveness check is split between the loop header and one failure branch. Resultat, rearmer and the loop all share the enclosing function's state, so it is hard to see at a glance when the method gives up. I will move the chunked path into a private member, envoyerEnParties(const QByteArray &T, bool &rearmer). It returns whether the whole file was acknowledged. It takes rearmer by reference because a double failure must still switch off rearming in the caller. The call site then becomes a single conditional choosing between the one-shot EnvoyerCommande and the new method. The declaration also goes into the class's private section next to RecevoirPartie.

Inside the new method I will read the send result into a local first and check `*vivant` straight after every EnvoyerCommande, whether it succeeded or failed. That makes "the object is gone" a single, unconditional exit. I considered keeping `*vivant` in the for condition as it is now. But then a successful send to a dying object would fall out of the loop and return true, leaving the caller's own `!*vivant` check to correct it. An early return is clearer. The method takes its own copy of mVivant, probably the same shared flag the caller dereferences, so the pointer stays valid across sends that may re-enter the event loop.

There is one small ordering difference. The liveness test now comes after the first send instead of before it. If the object were already dead on entry, one part would still go out. EnvoyerFichier should already have stopped earlier in that case, but it is worth a look at what precedes the call. The retry policy is unchanged: each part gets at most one retry, and nouvelleTentative resets when a part succeeds. The two Information messages keep their exact wording, and PartieGrosFichier is still updated per part for progress display. The archive clean-up and the trailing `!*vivant` handling in EnvoyerFichier stay in the caller, so they still run after the new method returns.

A test should use a fake remote that drops chosen acknowledgements. One case: a single dropped acknowledgement should cause one retry and then success. Another: two consecutive drops on the same part should return false, clear rearmer, and stop sending further parts. Drops on different parts should each get their own retry. Clearing the liveness flag mid-transfer should make the method return false without sending the next part. The test should also check the index/total fields and that the last part expects "OKFICHIER".